The comment that explains the `decrypts` parameter sits above `MediumTakes`, a function that takes no such parameter, so readers link it to the wrong function. It should sit with `OpenStore`, which owns `decrypts`, and should also point readers to what `need` means.

Right now the doc block describing `decrypts` sits directly above the comment for `MediumTakes`. That comment covers a writing pass being refused when the medium is read-only or short on free bytes. `MediumTakes` has no `decrypts` argument; `OpenStore` does, a few lines further down, after the `NeedOf` alias. So the two comments run together and read as one block about `MediumTakes`, while `OpenStore` starts with no explanation of its defaulted parameters. Probably the comment was left behind when `MediumTakes` and `NeedOf` were placed between them.

I move the `decrypts` text so it sits directly above `OpenStore`. I also add a short note that `need` is described at `NeedOf`, and I do not repeat that description. The `MediumTakes` comment is then left on its own above its function. This is a comment-only change, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing else was disturbed.